The benchmark program builds its own LedgerApp, BookDatabase and MainWindow and wires them together by hand. The application itself now starts through a session that owns the app and the book and starts before the window does. The benchmark should start the same way, so that its startup timings, interaction timings and memory figures reflect the real program and not a separate arrangement.

Today the benchmark's Window struct holds a LedgerApp by value, constructs a BookDatabase from it, and constructs a MainWindow from both. The three measurement paths (startInView, benchmark and measureMemory) each call window.start() directly. MainWindow is now built from a Session, and the program starts in two steps: the session first, then the window. The session probably takes over the book-opening work, likely including the new BookDatabase::checkAccess path with its PasswordPrompt. Keeping the old construction would no longer compile. Patching around it would also mean the benchmark measures a different startup than users get.

I make Window own a Session and keep app and book as references to session.app() and session.book(). That way the rest of the benchmark, including any code that reaches through w.app or w.book, keeps working without edits. Member order matters here, because the references and the window must be initialised after session, so session is declared first. I add a start() helper that calls session.start() and then window.start(), and all three call sites use it so they cannot drift apart. The show, runStartupTask, repaint and processEvents calls stay as they are. Still to check are whether session.start() on the generated benchmark books can stop on a password prompt, and that the timing lambda in startInView now includes session startup, which is the intent. A test should confirm that each path opens the book and finds the recordList child after starting.